Opening a document currently reads the whole file into one block of memory before parsing it. Large documents should load without that whole-file copy. They should load exactly as their bytes do wherever the file is cut, and produce the same content hash as the whole file.

Today, ReadWholeFile has an overload that fills a PageBuffer. It allocates the buffer at the file's size, reads into it and trims it to what was read. The comment on the overload says it exists for one use: a whole document, read once to be parsed. Document opening now reads the file a piece at a time, through a ReadFromFile that takes a piece size and a hash out-parameter. That leaves the PageBuffer overload, and the header's include of model/LargeMemory.h, with nothing to serve. So I remove both, and with them the part of ReadsOnlyRegularFilesAndNoMoreThanTheirSize that compared the page read against the string read. The string overload and its checks stay.

The reading-by-pieces behaviour needs its own test in the document tests. It should take several files, including one with bytes after the end, cut them at random points as well as at full size and zero, and read each with pieces of 1, 7 and 1 MiB. Each read should match LoadFromBytes in its ok flag, its message and the saved output. When the read succeeds, the hash should equal ContentHasher::Of of the file. The large-file test should also check m_fileIdentity.hash.